Today the serial driver lists only FTDI-vendor ports, plus one port named by the environment. A user who names a pedal's device path on the command line has no way to get exactly that port and no other. It should work whatever the adapter's vendor, so a pseudo-terminal or a non-FTDI adapter can be used too.

Right now SerialPortDriver lists through presentPorts(). That function keeps FTDI-vendor ports and adds the environment-named path while it exists. Both listDeviceCount and listSerialNumber fill listed_ from it. A command line that names a device therefore still sees every FTDI bridge present, and it cannot reach a port that reports no vendor. I'll give the driver a second constructor that takes the path and stores it in onlyPort_. Listing will go through a private ports() helper, which falls back to presentPorts() when onlyPort_ is empty. I won't filter presentPorts() afterwards, because that would still drop non-FTDI ports.

A given path is listed only while it exists, so pulling it looks like pulling a device. I make the path absolute before matching it against systemLocation. If it matches an FTDI bridge, it keeps that bridge's serial number and description. Otherwise the path serves as the serial number. To share this code, I'll move the FTDI and path-port construction into helpers. Tests should check three cases: a missing path lists nothing, a pseudo-terminal lists as a path port, and other FTDI ports are left out.